The app runner's exit handler closes every camera itself, so the runner depends on the video grabber even in programs that never open a camera. The runner should only run exit work that other parts register with it. Cameras must still close before the application's exit(), on every way out.

Today ofRunExitHandler guards itself with exitHandled, then calls ofCloseAllVideoGrabbers directly before s.app->exit(). That is why the runner includes ofVideoGrabber.h. The ordering matters: capture threads inside the capture library have to end while its machinery still stands. So the camera shutdown must stay first, but the runner should not know about cameras. I am giving RunnerState a vector of std::function<void()> hooks and a public ofAddExitHook that appends to it. The exit handler runs the hooks in the order they were registered, then calls the app's exit(). The exitHandled guard still keeps all of this to a single run.

The grabber registers ofCloseAllVideoGrabbers once, through a function-local static, the first time a backend opens a camera. A program without cameras then registers nothing. The header comments for the runner and the grabber need to describe the new contract, and the runner header needs <functional>. Tests should show three things: the camera still closes on escape, on the close box and through atexit; hooks run in registration order, before exit(); and repeated opens register only one hook.